The installed program decides whether to keep its data beside itself by checking whether it can write its own data folder. When the install tree happens to be writable, as it is for root or under a user-owned prefix, it behaves like a portable copy and writes saved readings and temporary files into the installed share folder. An installed copy should always use the user's folders, whatever the permissions, while unpacked portable copies stay portable. The install check should also cover the thumbnailer files, and `--help` should not advertise `--help-all`, which cannot answer without a display.

Today `DataRoots::forDataFolder` takes a writability check, and the real one, `isWritable`, tries to open a `QTemporaryFile` probe in the folder. If the probe opens, the copy counts as portable. So the installed-program test has to lock the DESTDIR with `ReadOnlyFolder` and guard itself with `QUILLMOOR_REQUIRE_READ_ONLY`, which probably means it can't prove anything where permissions don't hold, such as a root build. That guard points at the real bug: for root, every folder is writable, so an installed copy would write `Saved` and `Temp` under `share/quillmoor`.

Permissions can't tell the two layouts apart, so I'll let the install step say which is which. The install rules will put a marker file, `installed-layout`, into the data folder. `forDataFolder` will check only whether that file exists: without it the copy is portable, with it the user's folders are used. The probe and its injectable check go away. A compile-time switch would tie one build to one layout, and guessing from the path (a `/usr` prefix) fails for user prefixes. The marker is known exactly when installing, and an unpacked portable copy simply lacks it. Edge cases: a marked folder that is writable must still count as installed, and an unmarked read-only folder now stays portable. That last one is a behaviour change worth noting.

In this test I'll drop `ReadOnlyFolder` and its include and rewrite the header comment. The list of files `initTestCase` requires after install will now include `share/quillmoor/installed-layout`, plus `bin/quillmoor-thumbnailer` and `share/thumbnailers/quillmoor.thumbnailer`, since the install is expected to ship those too. At the end of the save-and-reopen scenario I'll assert that neither `Saved` nor `Temp` exists under the installed `share/quillmoor`. The tree is left writable, so this checks exactly the case the probe got wrong. The data-roots unit tests need the same treatment: their `installed()` helper should write the marker, and a test should show that a writable but marked folder is still installed.

Separately, `addHelpOption` also registers `--help-all`, and answering that would need a display, which a headless run doesn't have. I'll register a plain `-h`/`--help` option myself and test against that option object instead of the string. The `--help` test then gains a check that the output doesn't contain `--help-all`. While touching startup, the display-failure handler should hold back Qt's messages until the failure and print those instead of the fatal one, so the advice Qt's fatal message ends with ("Reinstalling the application may fix this problem") is no longer printed. It should also release those messages once the application object exists.